The PostgreSQL, DB2 and Oracle logon options each describe their fields by hand in several places: the command-line parameter table, the text written back out as command-line parameters, reading parameters, and loading and saving stored values. Every new field or rename has to be repeated in four spots per driver, and these copies can drift apart without anyone noticing. I want each driver to state its stored fields and command-line parameters once and have loading, saving, parsing and the generated command-line text follow from that. The PostgreSQL logon must behave the same as before for users.

Today TPostgresDBLogonOption keeps hostname_, port_, database_ and sslMode_ as its own members. It declares six LogonParam constants in the anonymous namespace. LoadFromParams reads each one and lowercases the SSL mode. CmdLineParams lists them, and GetCmdLineText glues CmdLineParam pieces together in the same order. LoadValues and SaveValues read and write Hostname, Port, Username, Database and SSLMode after calling the base class. The same field set is spelled out four times, and the DB2 and Oracle options repeat the pattern with their own names.

The base TDBLogonOption already has a route that takes a layout, and the DB2 and Oracle options are moving to it. So I give the PostgreSQL option a static Layout() and pass it to the base in a new constructor. The layout has two parts. The stored list holds Hostname, Port (default kDefaultPort), Username, Database and SSLMode, in the order SaveValues used. The parameter list pairs each LogonParam with its key, in the old CmdLineParams order: hostname, port, database, username, password, sslmode. The password parameter maps to the "Password" key, but Password is not in the stored list. The sslmode entry is marked Lowered, which keeps the old toLower on parameter input.

I could keep the members and only move the parameter table into a shared helper. That would still leave LoadValues and SaveValues and the accessors duplicated, and it would not match what the other drivers are getting. Instead, the accessors Hostname, Port, Database and SslMode, with their setters, become thin wrappers over the base's Field and SetField. Validate, PortNumber, ApplyToConnection, LoadFromConnection and GetConnectionName then only switch from members to accessors, and their logic stays as it is. CmdLineParams, GetCmdLineText, LoadValues and SaveValues go away entirely, and so does the LogonValues include. LoadFromParams becomes the base call followed by SetUseUnicode("True"), because this driver always talks Unicode. The header comment should move the parameter description onto Layout().

The edge I worry about most is the port default. The old LoadValues gave an empty default when reading from the registry and "5432" otherwise. The layout carries only one default for Port, so I need to check that the base still makes the registry case empty. If it does not, a stored logon with no port would now come back as 5432. That is harmless for connecting, because PortNumber already falls back to 5432, but it changes what the dialog shows. Field returns a const QString&, so the base must keep its values in storage that stays put while the accessor's result is in use. The SSL mode arriving from a connection is not lowercased on load. Validate compares case-insensitively and ApplyToConnection lowercases it, as before.

Beyond this file, the header loses the four overrides and the inline accessors and gains the constructor, Layout() and out-of-line accessors. The base must supply LoadFromParams, CmdLineParams, the command-line text and value loading and saving from the layout. Any callers of the removed overrides still need a look.

Tests should pin down several things. A filled option must produce the same command-line text as before, in the same parameter order. Both "pg_sslmode" and the long names must parse, with an uppercase SSL mode coming out lowercased. Use-unicode must be True after loading parameters. Saving and then loading values must round-trip every stored field, and the password must not be written among them. Finally, the port default must be checked for both registry and non-registry sources.